Connection tables can be reset or replaced as a whole, but a single row cannot be added or taken out by hand. In the statement table this means one column cannot get a second source that is applied after the first. Users need to insert a row right after a chosen one and delete rows other than the title row. Either edit should mark the table as changed.

Today `ConnectionTables` only replaces a whole table through `setTable`, which emits `tableReset`, or restores the default layout. A table's size is fixed by the `ConnectionTable(colCount, rowCount)` constructor, so I build a new table one row larger or smaller, copy the cells across, and pass it to `setTable`. That keeps the single reset signal the views probably already react to. It is simpler than adding insert and remove to `ConnectionTable` itself, although that path could still be considered. After the swap I call `setChanged(kind, true)` so the table's flag is set.

For adding, a row index below 0 or at or past `rowCount()` fails. So does a table that would exceed `ConnectionTable::kMaxCells`, and I compute that product as `qint64` so it cannot overflow. The new row goes right after `row`, but never above `kFixedRowCount`. When `row` is a data row, the new row copies that row's cells in the columns below `fixedColumnCount(kind)` and leaves the rest empty. When `row` is a title row, the new row stays fully empty. Removing refuses the title rows and out-of-range rows, and the rows below shift up. Each function returns false when nothing changed, and in that case neither the table nor its flag is touched.

Tests should pin down these cases. Adding after the title row gives an empty row at `kFixedRowCount`. Adding after a data row copies only its fixed columns. The refusals (bad row, full table, title row on removal) must leave both the table and the flag alone. Removing shifts the later rows up. The UI hooks that call these functions still need a look.